The one-copy-per-user lock lets a second copy through, or keeps a later start from ever getting it. A copy that starts while another has just created its lock, still empty, can take it and run alongside. A lock left by a copy on another machine is never given up. A stale lock the user may not write or read stays forever. A single bad spot, such as a pipe where the lock belongs, skips the check entirely instead of trying the next folder. Relative XDG folders make the lock depend on the starting directory. Each of these should end with exactly one copy running.

Today the lock is a QLockFile with stale time zero. TryAcquire first refuses to touch anything that is not a plain file at the lock path or at Qt's ".rmlock" removal helper, returning CheckSkipped, because Qt opens those paths blindly and a FIFO would block start-up. If Qt reports the lock as held but cannot read who holds it, the code asks Qt to remove it as stale and tries again. The comment there assumes Qt refuses to remove a lock that a live copy is still filling. That assumption is wrong: QLockFile creates its file empty and unlocked for a moment, which looks exactly like a stale empty lock, so a second copy starting in that window removes it and runs too. Qt also never gives up a lock written on another host, and it cannot remove a stale lock it has no write permission for.

So I am dropping QLockFile in the implementation. The lock is written whole and flocked under a temporary name, then linked into place. A file at the real name is therefore held from its first moment, and it is stale exactly when nobody holds its flock. Who wrote it, and from which host, no longer matters. I am not patching around Qt's removal helper, because that helper is part of the race. With the helper gone, nothing at ".rmlock" is opened any more, so the FIFO-beside-a-dead-copy case moves from CheckSkipped to Acquired. The rule that a start losing the race keeps retrying is bounded by kMostAttempts.

A place that refuses the lock, such as a FIFO at the lock path, says nothing about another copy. The start should fall through to the next folder instead of skipping the check. Separately, relative XDG_RUNTIME_DIR or XDG_CACHE_HOME values have to count as unset, or the lock path would depend on the directory the program starts in. The settings code gets the same treatment for XDG_CONFIG_HOME, which is why the reminder tests change alongside.

For the parametrised test I add four plants. A dead copy's lock chmodded 0400 and one chmodded 0 must both be Acquired. A plain file reading "454\namorist\notherhost\n" stands in for another machine and must also be Acquired. A live copy that has created the file with O_CREAT|O_EXCL, flocked it and written nothing, then paused, must give AnotherRunning. That last case is the race itself, pinned down without timing. CopyHoldingTheLock gains an "empty" flag for it.

Root can open any file, so the read-only and unreadable cases would prove nothing under a root test run. The start therefore runs in a forked child. When the effective uid is 0, the child clears its groups and switches to gid and uid 65534, after the folder, lock path and helper have been lchown'd to that user. The child sends back the outcome and held() over a pipe. The parent reads and reaps it inside the HangGuard, so a blocking open still fails the test rather than hanging it. The existing check that anything not taken is left exactly as it was still applies to the non-Acquired cases, including the empty live lock.

Two path tests go alongside. In the first, a runtime folder with a FIFO at amorist.lock must let the first start acquire under cache + "/amorist/", while a second start over the same folders sees AnotherRunning. In the second, relative XDG values must yield a runtime under the temp path's "runtime-" prefix and a cache of home + "/.cache". The environment is restored before asserting.